A few helper methods in the tracking-memory game window are named in leading-capital style: ResetAnswerGrid, NextTurn and EndGame. The rest of the window's own helpers use lower camel case (loadGame, prepareBoard, setPanelsEnabled, openTurn, showHint). The mismatch makes the class harder to read. It also makes it harder to tell which names are the window's internal helpers and which are the event handlers kept in their underscore style, such as cmdKey_Click. These helpers should follow the same lower-camel-case convention as the others. The window's behaviour must not change at all.

The window currently has three helpers with capitalised names. ResetAnswerGrid sets up the answer grid's two columns. NextTurn moves the board into the Showing state, grows the trace, resets the grid, pauses and then opens the next turn. EndGame handles a wrong click. ResetAnswerGrid is called from three places, and NextTurn and EndGame from one each. ResetAnswerGrid is called from loadGame, prepareBoard and NextTurn. NextTurn and EndGame are called from cmdKey_Click, depending on whether the judged click is TurnDone or Wrong. Nothing about their logic is wrong; only their names break the convention the surrounding code follows. The same pattern probably shows up in sibling game windows, such as ShowRecords and EndGame in the icon concentration window, so that one gets the same treatment.

I am renaming them to resetAnswerGrid, nextTurn and endGame. I am leaving the bodies untouched and leaving the handler names like cmdKey_Click as they are. Those handlers appear to keep an underscore form on purpose, and renaming them would affect more than this cleanup needs. A pure rename keeps the change easy to review: every call site maps one-to-one, with no change in argument lists or control flow. EndGame still takes the clicked index, and the early return after it in cmdKey_Click stays.

The declarations in the class header have to change alongside the definitions, or the build will fail with undeclared-member errors. That makes the compiler the main safety net here. Once it builds, any missed call site would already have been reported. I still need to check for anything that refers to these names outside normal calls, such as string-based slot connections or metaobject lookups, because the compiler would not catch those. No new test is needed. The existing behaviour tests for a wrong click ending the game and a completed turn advancing it should keep passing unchanged.